The collector store tests, and related collector and database sources, no longer match the project's automatic formatting. Includes are out of sorted order. Long lines are wrapped by hand in several styles. Some lambda arguments line up under the opening parenthesis, and stray blank lines follow opening braces. As a result, running the formatter rewrites these files and any real edit arrives buried in whitespace noise. I want the files brought to the formatter's style with no change in behaviour, so that a formatter pass leaves them untouched and future changes review cleanly.

The test file today starts with the project headers in a hand-picked order. It includes `collectors/CollectorStore.h`, `db/Database.h` and `db/AccountNumbers.h` before `TestChecks.h` and `TestDatabase.h`. Elsewhere it mixes layouts. In `rowById`, the `Database::shared().read` call carries its lambda aligned under the opening parenthesis. The `Call` enum sits on one very long line. Several `QTest::newRow` rows are broken at arbitrary points. Two test bodies open with an empty line. None of this affects what the tests do, but it is not what the formatter produces.

The cause is simply that these lines were written or edited by hand without running the formatter. The companion sources show the same drift. `CollectorStore`'s own source has `db/AccountNumbers.h` ahead of `collectors/FormMessages.h`, and its `m_db.read` calls use the aligned-lambda layout. The SQL Server test has `ScriptedMessageBoxes.h` at the bottom of its include block, and the form test splits short `template <class T>` heads onto their own lines. I'd rather fix the lot in one pass than leave some files formatted and others not.

I'll apply the formatter's output rather than hand-tune each spot. Hand-editing invites the same drift again. The point is that a later formatter run is a no-op. That means accepting its choices even where they look slightly worse. One example is `addEngineRows` in the SQL Server test being broken across two lines with an empty lambda, and `read(` calls now breaking right after the parenthesis. The alternative of loosening the formatter config to match the existing hand layouts would not work here, because the existing layouts are not consistent with each other.

The main risk is include reordering. Sorting puts `TestChecks.h` first in this file and moves `ScriptedMessageBoxes.h` up in the SQL Server test. If any header quietly relied on another being included before it, the build would break. So I need to build every touched target, not just this test. Raw string literals with SQL fixtures must come through byte for byte. The formatter should leave their contents alone, but the closing `)"_s,` in one fixture gets its argument list moved, so I'll check that the literal itself is unchanged. Adjacent `u"..."` pieces in `checkSpecialRight` are only re-indented, and they still concatenate into the same query text.

Data-driven tests need care too. Re-wrapping a `QTest::newRow` chain must not reorder or drop a `<<` operand, or a row would feed the wrong column. I'll read each rewrapped row against its `addColumn` list. For example, "comment and semicolon in name" must still supply name, moment, stored name and stored moment in that order. The row labels must stay identical so test output and any filters keep working. The enum members of `Call` keep their order, which matters because `Q_ENUM` and data rows refer to them.

For verification, nothing new needs to be tested. The existing collector store, collector form and SQL Server suites should pass exactly as before, with the same row names. A second formatter run over these files should produce no further changes, which is the real check that the goal is met.